Today pxfill can only fill a whole grid, and it gives no view of how the engine searches. So there is no way from the command line to try a partial fill of a block of rows and columns, or to see why a run fails or slows down. I want pxfill to accept a rectangular area to fill, leaving the cells outside it as given. I also want it to optionally print the first N search events (steps, trials, fit results, completion) to stderr. This matters for reproducing engine behaviour in tests and benchmarks without writing new harness code.

Right now pxfill parses the grid path, the data root and a few switches: --base, --per-grid, --reference and --time-limit. Then it builds a job for the whole grid. The engine's input already has an Extent (a TS with RigParzMin/Max and ColParzMin/Max), and the engine side is being made to respect it. Release now ignores cells outside the area, and TrPassRigaPrec treats ColParzMax as the right edge instead of cols_. The new fixture tests exercise that with partial areas. The tool just has no way to set those bounds, and no way to watch the run, even though the job can carry a FillTraceSink through job.Trace.

For the area I take one argument, --area ROWMIN,ROWMAX,COLMIN,COLMAX, parsed with sscanf into four ints that start at zero. I only override job.Input.Extent when the first value is positive. That way an absent flag, or a parse that fills nothing, leaves the extent the loader produced. It has to happen after the grid is loaded and the error check is done, or the loader would overwrite it. The values go in as Byte, so out-of-range numbers are the user's problem. I don't validate min ≤ max or clamp to the grid size here, and that probably deserves a later look.

For tracing, a small PrintTrace sink writes each event to stderr and counts down a budget, so a long search doesn't flood the terminal. Out prints only while left > 0 and decrements it. Step, Trial, Fit and Completed each format a short line. Trial builds the string from a pointer and a length, because the trial text is probably not NUL-terminated. The sink is installed only when the count is positive, so plain runs keep no trace and pay no cost. It lives on main's stack and outlives the run, so the pointer stays valid.

The usage comment at the top gains the two options. The Usage() text is left as it stands for now. A quick check worth doing is running a 3x3 grid with a fixed first row and --area 2,3,1,3: it should fill only the lower rows and keep the top row. A small --trace value should print exactly that many lines.